When a station's GSM modem cannot send, or its SMS port's device is missing on that machine, the station still claims dispatches that owe an SMS, so those SMS messages never get sent. Such dispatches should stay open for a station whose modem works. Meanwhile this station should still send any e-mail those dispatches owe, so e-mail delivery is not held up.

Today Delivery reads a limited batch of open, due dispatches and claims whichever it reaches first, no matter whether this station can send SMS. Shared stations race on the claim, so a station with a dead modem takes SMS-only dispatches away from stations that could deliver them. I want Delivery to carry a single availability switch. Console drives it from the modem's reported state and from whether the sending port's device exists. When the switch is off, dispatches owing only an SMS are skipped before claiming. A dispatch counts as SMS-only when UseSMS is set and either UseEmail is off or uitmeldtype is already nonzero, meaning its e-mail has gone out.

Filtering only in deliver() would not be enough. A run of SMS-only rows could fill the candidate limit and hide e-mails further down, so the query needs the same exclusion. Candidate now carries uitmeldtype, and the query selects it. There is still a race: another station can send the e-mail between my read and my claim. To cover it, after claiming I check the claimed type and release the claim if it is nonzero. Tests should cover four cases: an SMS-only dispatch stays unclaimed, a dispatch owing both sends only its e-mail, a claim that finds its e-mail already gone is released, and SMS-only rows beyond the candidate limit do not block e-mails.